Reading a seeded sample of a large data file is slow and memory-hungry. The sampled lines are copied into one new text before they are parsed. They are not parsed where they already lie in the mapped file. The file's pages are not brought in ahead of the reading or let go after it. When a deadline cuts the reading short, what has been read is not spread across the file. I want sampled lines read in place, in parallel, with read-ahead and release of pages. The records and failure messages must stay exactly what reading the gathered copy gives today.

Today the builder reads a whole text through readParts. It splits the text into parts, and each PartParser writes straight into its own rows of shared columns. judgeParts then gives a verdict: an error, a restart when some column has to become nominal, or done, in which case finish() assembles the dataset. A sample probably goes down a different road. RecordSample::gather copies the chosen runs into one string, and buildWith parses that copy. That costs a copy the size of the sample. It also gives up any control over which parts of the mapped file are touched, and when.

I want a sibling of readParts that takes the sample's windows and parses each run where it lies. I'll reuse groupStrata to bundle strata into groups of about groupBytes. Each group gets its own PartParser over several pieces, each piece a substring of the text tagged with its offset. Rows have to be reserved before any reading starts. For each window I allow its length divided by the field count, with the count clamped to at least 1, plus two. The first extra row covers the line that runs across the window's end. The second covers the text's first line, which sampleRange adds to stratum 0. This bound assumes a record takes at least `fields` bytes.

A plain partition of groups across threads would be simpler. I don't use one because of the deadline: if groups were handed out in text order, a cut would leave only the file's head read. So a small mutex-guarded dispenser hands out groups in spreadOrder(). Before every hand-out except the first it checks the deadline, and once that has passed it hands out nothing more and records that the reading was cut. The first group is always read, so the parts' rows start at row 0, as finish() expects. The same dispenser drives willNeed. It keeps up to 64 MiB of windows advised beyond what has been taken, and asks for 4096 bytes past each window's end for the line that crosses it. That end may lie past the text, which the callback contract allows. After a group is read, I release the whole span of its runs with 1 MiB on each side, since touching a page maps its neighbours too, clamped to the text's bounds.

Collecting the results must stay in text order, so I walk the groups in index order rather than finishing order. Groups that the cut skipped have no part and are left out. The runs read and the strata count go back into the sample so that error naming and callers see what was actually read. Unread groups still own allocated rows. I need to check that finish() and the row bookkeeping only rely on the parts they are given, and don't assume the reserved rows are all filled.

Edge cases. A window can yield an empty range, which I skip, but its group still gets a parser. The restart loop re-plans and re-reads with the column retyped. If a quoted field is left open, a run boundary could split a record. Such lines are rare, so in that case I fall back to building from the gathered copy with the same namer rather than teaching PartParser to follow quotes across pieces. Text whose lines end in a bare '\r' is not handled here. The caller should keep gathering for those.

Tests should build mixed texts: blank lines, missing classes, decimals that get finer, and a column that turns nominal late enough to force a restart. They should use both '\n' and '\r\n' endings. Each text gets read both in place and gathered, across several group sizes and thread counts, and the datasets must match exactly. Other tests should show that a passed deadline still reads the first group, sets the cut flag, and reads fewer strata.